The weighing-label tab keeps a copy of the product taken when it was chosen, and prints from that copy. If the price changes in the catalogue afterwards, the screen, the preview and the printed label still show the old price. The code on the label then rings up at the checkout for something other than what the label says. A product that was deleted or stopped since it was chosen should get no label, and the user should be told why. The tab should track catalogue changes while a product is chosen.

Right now the tab holds `_product` as it was at selection time. Only `rebuildChosen()` and `refresh()` redraw from it, and `print()` passes `*_product` directly to `printWeighLabel`. Nothing listens to the catalogue, so an edited price never reaches the chosen product or the label. The shelf tab needs the same fix. I'll give both tabs one shared helper, `labelProductNow`, in a new services header. It looks the product up in the catalogue as it stands and returns either the current product or a refusal message. Both tabs then apply the same rule about which product may get a label.

In this tab I'll connect `Catalog::changed` to a new `follow()`. When the product is still valid and differs from the copy, `follow()` swaps in the fresh copy and rebuilds the view. When the product is gone or stopped, `follow()` leaves the chosen product on screen, so nothing vanishes under the user. The print step is where the user gets the explanation. `print()` asks the helper again just before printing. On a refusal it shows the message in an error toast and stops. Otherwise it calls `follow()`, so the screen matches, and prints the fresh product. This catches a change even if the signal was missed. A test should change the cheese price after one print and then check three things: the tab's total and the new label show the new price, the barcode on the label decodes to that amount, and a product stopped afterwards produces no print job.